A sound or music file is decoded according to its file extension alone. When the name and the contents disagree, the wrong loader runs and the file is refused, even though its bytes clearly say what it is. A WAV saved as ".au" is one case, and a tracker module named ".wav" is another. Files ending in ".oga" are also not treated as Ogg. The game, the music player and `fentool sound` should recognise the format from the file's own bytes and fall back on the extension only when the bytes carry no recognisable mark. Error messages should name the format that was tried.

Today every loader picks a decoder through SoundFormatForPath. It lowercases the extension and maps wav, ogg, mp3 and au to their formats, and anything else, including a name with no extension, to Module. The mixer's music loading, the sound manager's search over ".wav", ".mp3", ".ogg" and ".au", fentool's sound command and the asset tests all depend on that guess. So a mislabelled file goes to a loader that cannot read it. A plain ".oga" name also ends up as Module.

I prefer to read the format from the bytes and keep the path only as a fallback. I do not want each loader to be tried in turn until one succeeds, because that hides the real error and makes the logs vague. Most of these formats have a fixed opening mark. WAV needs "RIFF" at the start and "WAVE" at offset 8. Ogg starts with "OggS", AU with ".snd", and MP3 with "ID3". For an MP3 without a tag, and for modules, I rely on Mp3StartsWithFrames and ModuleSource::Recognises. If nothing matches, SoundFormatForPath decides, and it also learns "oga". Empty bytes and bytes with no mark must fall through to the extension unchanged. Every caller then passes the bytes it already read. The music and fentool error messages name the format, so a refusal explains which decoder was used.

WAV decoding in DecodeSound also moves to DecodeWavFile, writing into the SoundBuffer. That probably changes which broken WAVs get refused. I expect a file cut inside its samples to be accepted now, so the "wav cut in its samples" case leaves the broken-files table. The sound manager test instead cuts its WAV inside the header of the "data" chunk.

In this test I rename the format test and run every path case three ways. The path alone, the path with unmarked text bytes, and the path with empty bytes must all give the expected format, and ".oga" joins the cases as Ogg. Two checks confirm that a mark beats the name: a WAV named ".au" is Wav, and a MOD named ".wav" is Module. Broader cases that go through every loader belong in the fentool sound tests.